TbsKeyBinder keeps a reference to the ini file that nothing uses any more. Reading goes through the section it looks up once at construction, and writing goes through a separate pointer. The stale member should go so the class holds only what it needs and reads clearly.

Today both TbsKeyBinder constructors initialise FReader, a const TMemIniFile& that is bound to the ini in either mode. Reads go through Value(), which calls TMemIniFile::FindValue on FReadSection. That section is found once by ini.FindSection(section) in the read constructor and is null in the write constructor. Writes go through FWriter, which is null when reading. So FReader probably has no remaining user. It also adds a reference member that blocks copy assignment and implies a lifetime tie the class no longer relies on.

I plan to delete the member from the header and drop its initialiser from both constructors. The other initialisers keep their order, and that order matches the declaration order, so no reorder warning should appear. Before removing it I still need to search the rest of the class for any use of FReader. The build will catch any I miss. Behaviour should not change, so the existing round-trip tests for reading and writing keys, including a missing section, should still pass without edits.